When the host closes its connection to the front end, it sends a CLOSE_SESSION command the same way as any other command. Sending waits whenever the send queue is full. If the front end has stopped reading and the queue is full of large frames, closing blocks until the stall limit passes. That is not acceptable for a call that is meant to end the connection at once. Closing should never wait for room. When the queue is full, the close notice should simply be left out, and the connection closed straight away.

Today every post on the frame writer goes through PostLocked. Whenever a poster is already waiting, or the frame does not fit, PostLocked calls WaitForRoomLocked and blocks until room appears or the writer closes. SendCommand goes through WriteFrame to the same Post, so a caller has no way to say "send this only if it can go now". The close path needs exactly that. Blocking there defeats the promise that closing is prompt, and the close notice is only a courtesy. The cleanup that follows, failing pending requests, dropping queued frames and joining threads, matters more.

I will add a flag to PostLocked that defaults to waiting, so Post and the merging Post keep their behaviour. I will also add a PostIfRoom entry point that passes false. When waiting is refused, it returns a new NoRoom result, and the frame is dropped whole rather than partly queued. The check comes after closed_, so a closed writer still reports Closed. Refusal applies both when the frame does not fit and when another poster is already waiting. Refusing in that second case keeps ordering fair. Writing a separate non-blocking path would risk drifting from the checks Post does.

On the service side I will pull the id numbering out into EncodeNumbered and add SendCommandIfRoom. It returns false when there is no writer or the post was refused. The close routine can then use it, and I will update its comment to match. The test needs to show three things. With a frame being written and a larger-than-queue frame waiting, PostIfRoom is refused. A blocking Post still waits and arrives in order behind the large frames. Once the queue drains, PostIfRoom succeeds again.